The shared prompt code shows some of its own user-facing text as fixed English. This covers the "Error" and "Question" titles used by the error and ask helpers, and the "&Resume", "&Keep for Later" and "&Discard" button labels on the draft-resume dialog. A translated build therefore still shows English in these places, even when the rest of the dialog and the window around it are localized. These strings should be translatable like the rest of the client's UI text.

Right now Prompts::error and Prompts::ask pass QStringLiteral("Error") and QStringLiteral("Question") as titles to showMessage. QtPrompts::showMessage builds the ResumeKeepDiscard buttons from literal strings, so none of this text reaches the translation tools. The rest of the client is being moved to tr() and translate() in the same pass, including the draft keeper's "Question" title and the listing windows' messages. These dialog titles and buttons would be the untranslated leftovers.

Prompts is probably not a QObject with its own Q_OBJECT context, and QtPrompts may not be either. So instead of tr() I use QCoreApplication::translate with one explicit context, "hq::ui::Prompts", for both the base helpers and the Qt implementation. All these strings then sit together in the translation files no matter which class emits them. This needs QCoreApplication available in this file, and I still have to check that its include is present. The ampersand mnemonics stay inside the source strings so translators can choose their own accelerator keys. The button roles, the default button (resume) and the escape button (keep) stay as they are.

Translation has to happen at call time, not in static initializers, so that a translator installed after startup is picked up. That is already true here because the calls sit inside the functions. The English output is unchanged when no translator is loaded. A test should confirm that error and ask still pass "Error" and "Question" as titles, and that ask still maps Yes to true. With a test translator installed, the titles and the three button labels should come back translated.